When a canvas text item holds a very long single row, the exported SVG puts the whole row into one text run. librsvg's time for one run grows with the square of its length, so rendering the exported file slows sharply as rows grow. Memo and dialog texts can now hold up to 1,000 characters in one vertical column. Long rows should be exported so that a renderer draws them in time linear in their length. The rendered picture must stay exactly the same, and short rows should come out exactly as they do today.

Today the converter writes a canvas text item as a single `<text>` element, with the whole row as its text content after `tounicode`. A row of many hundreds of characters therefore reaches the renderer as one run. librsvg's cost for one run grows quadratically with its length, and that is the whole problem. Elsewhere the dialogs now accept columns of up to 1,000 characters, so rows like this are realistic.

My plan is to keep one `<text>` with its position, anchor and style, and put the content into child `<tspan>` pieces of at most `kRunChars` (200) characters. The pieces get no positions of their own. Because they have none, the renderer lays them out one after another, just as it would the whole row. That matters for `text-anchor="middle"`: the anchor still applies to the full chunk. Splitting into separate `<text>` elements with computed x offsets would instead need font metrics and would break anchoring. A row of at most 200 characters stays untouched, and the split helper returns false when there is only one piece.

The cut points must count characters, not bytes. So I skip UTF-8 continuation bytes. I also never cut between a high and a low surrogate, since Tcl may hold such a pair as ED A0..AF followed by ED B0..BF. Each piece goes through `tounicode` on its own, so no conversion straddles a cut. The split happens after the text styling is computed and before `apply_style`, which leaves the attributes on the parent unchanged.

The test needs to pin down three things. First, a 450-character row mixing 相, a and - comes out as the same opening tag followed by pieces of 200, 200 and 50 characters, with `text-anchor="middle"` still present. Second, rsvg-convert gives byte-identical PNGs for the pieced markup and for the whole row in one `<text>`. Third, a row of exactly 200 characters comes out as plain `<text>` content, as before. I extract characters in the test by skipping continuation bytes so the expected pieces match on character boundaries. I need `<cstdlib>` for `std::system`.